The rotating-angle convergence tests for the tracking observers each spell out the same loop: step a true angle for 4000 steps, compute the code error against the previous estimate, run the observer, count wraps, and record settled angle and speed errors. The copies are identical apart from how the observer is fed. Factor the shared driving and measurement into the common test helpers so each test states only how its observer consumes the input, and the tests stay in step.

In the TrackObsrv test each omega case builds a RotatingAngle starting at 2.0 and an ErrorAfterSettling(1000). It then runs 4000 steps. Each step takes the code difference between the true angle and the previous estimate, passes it to AMCLIB_TrackObsrv_A32af, and counts a wrap when the new estimate jumps by more than 32768 codes. The speed error comes from o.speedEst times kThetaGain times pi, minus omega. The AngleTrackObsrv test repeats the same loop with a start of -2.5. Its observer takes a sin/cos pair built from the true angle rather than the error. So the only real difference is what goes into the observer and how its outputs are read back.

I want a templated helper in the shared test header. It owns the truth generator, the settling tracker, the estimate and the wrap count. Each step it calls a callable with both the true angle and the error, and the callable returns the new angle code and its speed in rad per step. A plain function pointer would not do, because each callable has to capture its observer state, so the helper takes a template parameter. One observer ignores the true angle and the other ignores the error, so passing both suits each test. The helper needs cstdlib for std::abs, and it returns the worst settled angle codes, the worst speed and the wrap count in one result. The existing expectations stay the same: at least 2 wraps and at most 1 code of settled angle error. Because the step count, the settling point of 1000 and the error and wrap arithmetic match the old inline loops, the measured bounds in the comments should still hold.